Precise charts always use the Lahiri ayanamsa today, so a user who follows another school, such as Raman, Krishnamurti, Fagan-Bradley or True Chitrapaksha, or who wants a value of their own in degrees, has no way to get it. Chart options should carry an ayanamsa choice: one of the named systems, or a user value from 0 to 40 degrees at J2000. The choice needs a short key for saving, a readable title for display, and a clear error when the text is bad. The classic source has its own fixed ayanamsa, so asking it for anything but the default must be refused with a reason.

Right now the options file names the position source and the sunrise convention and parses them back, besides giving the years a birth may fall in with each source. The header comment still says the precise source uses Lahiri, and nothing in ChartOptions can carry anything else. The ephemeris layer now has an AyanamsaMode enum, an AyanamsaChoice with userDegreesAtJ2000, and CheckAyanamsa, which enforces the 0 to 40 range. The options layer has to add the choice to ChartOptions and give it the same name-and-parse treatment the other options get.

I'll keep one table of mode, key and title for the seven named systems. AyanamsaKey, AyanamsaTitle and the lookup in AyanamsaOfKey all read from it, so a key and its title cannot drift apart the way they could with separate switch statements. Any mode not in the table, in practice User, falls through to the degrees text. The key for a user value is just the number, and the title reads "User: 23.5° at J2000", built with kDegreeSign from the engine's name tables. The error text in AyanamsaOfKey spells out the seven names by hand, so it has to be kept in step with the table.

The number is the tricky part. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that reads back to the same double, so I get "23.5" and never "1e-05". Parsing is stricter than from_chars on its own. from_chars accepts "inf", "nan" and, in some formats, exponents. So I first require that the text is non-empty and contains only digits, '.', '-' and '+', and then parse with chars_format::fixed. from_chars does not accept a leading '+', so I step past one. After that the whole text must be used up. Anything else, such as "1.2.3", "1e5", "inf" or an empty string, gets one message saying the text is neither a known name nor a number of degrees. Range checking is left to CheckAyanamsa, so "-1" and "41" parse and are then refused with its message. That keeps the limits in one place. If to_chars itself fails, the text becomes "?", which is unlikely with a 64-byte buffer. For a named key the degrees are stored as 0, so "lahiri" reads back equal to a default AyanamsaChoice.

CheckChartOptions first runs CheckAyanamsa on the choice. It then refuses the classic source whenever the choice differs from the default Lahiri, and the message names the title and says precise positions are needed. Whoever builds a chart should probably call it before computing. The header also gets kClassicAyanamsaName, so charts drawn with the classic source can say which ayanamsa they used.

Elsewhere, the tools menu gets a submenu with the seven named entries in enum order plus a user entry. It converts a ticked index straight to AyanamsaMode, so the order of the named entries must match the enum. It is disabled for the classic source and uses AyanamsaKey to show the stored user value. Saving and loading preferences, and wherever charts are computed, probably need a look so they pass the choice through.

Tests should check that every named key round-trips through AyanamsaOfKey and AyanamsaKey, and that user values like 23.5 and 0 round-trip too. "+23.5" should be accepted. "1e-05", "inf", "nan", "", "abc", "41" and "-1" should be refused. The user title text should be pinned down. CheckChartOptions should pass the classic source with the default choice, refuse it with Raman or a user value, and refuse the precise source with an out-of-range user value.